Several source and test files have drifted from the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and long call expressions and aggregate initializers are wrapped by hand in ways the formatter would not produce. The response-building test table in the operation tests is one example, along with the struct comments beside it. Running the formatter over the tree would produce a noisy, unrelated diff in whatever change touches these files next. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The file I'm fixing is a test file. Its `BuildOperation.Responses` test drives `build` with a table of `Case` entries: a name, a raw JSON `responses` value, the expected declared statuses, the default description and `has_default`. The logic is sound. The trouble is layout. Several entries have long raw-string literals and then pack `{"200:a", "2XX:b"}, "d", true` onto a continuation line, and some of those lines run past the column limit. The `responses` field comment is out of alignment with the comment on the `declared` line under it. The `build(...)` call in the loop breaks after the `=` and then again inside the argument list. The formatter would lay all of this out differently.

Nothing here is semantic, so I won't rewrite anything by hand beyond what the formatter decides. I run it and accept its output. When a braced initializer is too long for one line, it puts each element on its own line. That means the name, the JSON, the expected vector, the description and the flag each get a line in the long cases. Short cases that fit, like "wrong length loses every response" or "responses not an object", stay on one line. The `responses` comment gets padded to line up with the `declared` comment. The `build` call in the loop is rewrapped so `build(` stays on the declaration line and the arguments follow on one continuation line. In `SwaggerResponsesHaveNoMediaTypes` the wrap moves the other way: the break goes after `=`, so the whole `build(...)` call sits on the next line.

I could tidy only the lines that are clearly over the limit. That would leave the file in a state the formatter still wants to change, and the next person to run it would get unrelated churn in their change. Formatting whole files to a fixed point is the only stable result.

This is not limited to one file. I'll run the same pass over the other files that drifted. In the `Operation` struct, the comments on `responses` and `default_response` need realigning with the ones below them. In `CoverageGap`, the comment columns are regrouped. In the benchmark, the long `response.body` literal and the `find_item(...)->get(...)` chain get wrapped, and the `routing_path` call joins onto one line. The request-body tests get the same one-element-per-line treatment for broken aggregates. The batch tests get a nested conditional laid out as an aligned chain, a one-line helper function body split out, and the expected-strings vector broken one element per line. That last one moves the `// first` comment onto the fourth element's line. It still follows the same string, so its meaning holds.

The edge case I care about is raw strings. The formatter must not touch the contents of an `R"(...)"` literal, only where it breaks around it. I'll check that every JSON payload is byte-identical before and after. That matters most for the request-body test that builds a string by concatenating `c.key` and `c.schema`, and for the multi-line raw literal in `ModelsPerContentKey`. I'll also confirm that no comment attaches to a different line than it annotated before.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `Responses` should still expect the same declared order, such as "200:", "404:", "20X:", "2X0:", "2XX:", "4XX:", "XXX:" for the mixed-pattern case, and the same default descriptions and flags. The request-body, batch and benchmark code should compile and pass unchanged. Running the formatter a second time should produce no edits.